Hovering over a consumer whose rated current cannot be computed, for example with a power factor above 1 or a plan voltage of 0 or below, opens a critical message box on every mouse move. The hover information panel should show the current as undefined instead, with no box at all.

The consumer tooltip in Verbraucher calls v->Bemessungsstrom(I). When that call fails, it shows a kp::MsgBox with the error description. Only after a successful call does the panel add the "Verbraucherstrom:" row. The tooltip is rebuilt on every mouse move, so a consumer with bad data keeps throwing boxes at the user. I don't want to change Bemessungsstrom itself, because other callers probably rely on its message. So I split it: BemessungsstromOhneMeldung returns false and puts the reason in a QString. Bemessungsstrom becomes a thin wrapper that shows the box.

The tooltip will always show the row when there is no ergebnis. It shows kUndefiniert when the computation fails, and also when it returns a negative current, since a negative Un could give one. A test should hover several times with cos 1.2, Un 0 and Un −400 and check four things: no boxes are recorded, the row text is "< undefiniert >", the other rows still show, and with sound values the current shows again as "6,4 A".